The Qt dialogs and message boxes currently show Qt's built-in English texts (standard button labels and the like), even though the program is German. Long messages can also make boxes and the settings form grow past the screen edges. They should appear in German and fit on the visible screen.

Right now EnsureQtApplication creates the QApplication and does nothing else, so no German translation or locale is installed. Standard buttons in the boxes from BuildMessageBox therefore come up in English. BuildMessageBox sets the default and escape buttons but puts no limit on the box's size, so a long text can push it beyond the screen. The settings form only calls adjustSize before the screenshot, and before exec it does nothing at all. I'll turn on German right after the QApplication is built, in one place, so that everything the helper creates picks it up. Size limits go into a small shared ScreenFit helper that both the message box path and the settings form call.

I'm keeping the box's own sizing and its default/escape buttons as they are, and limiting it only afterwards. That way the fit logic is written once and not copied into each call site. I still need to check that UseGerman also does the right thing when the application already existed and gOwnApplication isn't created, and how the screen is chosen when there are several monitors or the run is offscreen. Tests should pin down two things: the Yes/No labels come out in German, and a box with very long text, or the settings form, stays inside the available screen geometry, including in the screenshot path.